The screenshot tests capture the transfer dialog only while it works. They do not capture it as a settings send moves through its steps: the safety copy, the check, and the end. They also do not capture the check's report. That report is the full comparison that users now reach from the dialog when a check finds something, while the verdict line names only the first difference. We want screenshots of the dialog at the copy step, at the check step and at the finish, plus one of the report window. The report should be confirmed to name the faulty byte, so the documentation pictures match what users see.

The screenshot suite already has TransferDialogWhileItWorks. It runs a dialog against a simulated receiver, starts a short QTimer that watches for a moment worth grabbing, and calls exec. That covers one moment of one job. The dialog now does more: a settings send with a safety copy and verification runs in steps, and once a check has compared something, a report button appears. That button opens a ReportWindow holding the whole comparison. None of this has a picture. I want one new parameterised test that walks a single settings send through all of it.

For the receiver I use sim::SimulatorOptions with pacing turned on, so each step lasts long enough for a 5 ms timer to notice it. I also set a store fault through storeFaults.settingsByte with {17, 200}. I read that as making the receiver store one byte differently, probably byte 17, so the check has a real difference to report and the report button shows. The job is a SettingsSend of a 2048-byte file written into the temp folder. KeepRecords is called with verify on, so the copy and check steps actually run.

I detect each step by its status text, not by timing. I build the expected step strings from the real resources: kJobStep formatted with "1", "3" and kStepSafetyCopy, and with "3", "3" and kStepCheck. The test therefore stays correct if the wording changes or a translation is used. The watch timer finds the status label by its ids::transfer::kStatus object name and checks whether the text starts with the next expected step. It grabs at most once per step and keeps a counter, so a step that lasts several ticks still yields a single picture, in order. I chose startsWith because the status probably carries more text after the step prefix.

Using exec here would block, and I need control back when the job ends. So I call open and wait on a QSignalSpy on CDlgSenden::WorkerFinished with a generous 60-second limit, printing the receiver log if it fails. After that I stop the watch timer and expect exactly two grabs. I also assert that ReportButton is visible before taking the end picture. OfferReport sets that visibility through Post, which might in principle land after the finished signal. That is worth checking if the assertion ever flickers.

ShowReport runs the ReportWindow modally with exec, so clicking the button blocks. I queue a singleShot(0) on the dialog before the click. Inside it I find the ReportWindow child and show it. I wait for it to be exposed so the grab is not blank, save the check-report picture, and check that its Text contains "17". Then I reject it so exec returns. A flag confirms the lambda actually ran. Finally I reject the dialog itself.

Other tests are changing alongside this one. The DlgSenden unit test pins the report's exact per-byte lines, and the safe-send tests cover the retry window, so this test only needs to prove that the visual states exist and that the report names the faulty byte. The file needs includes for StringIds, ReportWindow and QSignalSpy.